The store-load command works apart from the other velcfg commands. It loads the language texts itself, turns the database option into a connection text with its own copy of that rule, and prints errors its own way. Store-load should behave like show, validate or convert: the same text loading, the same database option handling as the site database, and the same error reporting. That way the commands cannot drift apart.

Today main sends store-load off before the known-command check and before loadTexts, so RunStoreLoad(options) builds its own CLanguageTexts. It loads them and prints "default texts stay empty" when that fails. Its errors go straight to stderr through fprintf with a "velcfg:" prefix. A local connectText turns an empty option into "velcfg.db" and applies the '=' rule: a text with '=' is an ODBC connection text, anything else is passed through CDatabaseManager::SqliteConnect. CSiteDatabase::Open has the same rule written inline. I want one ConnectText beside the other shared helpers, declared in the shared header with the rule as its comment. Both callers will use it, and the DatabaseManager include moves there with it.

RunStoreLoad takes a CLanguageTexts& like RunShow and the others. main then looks up every command, store-load included, in one table of functions with the same signature. It creates and loads the texts once and resets the language class afterwards. The default "velcfg.db" stays at the call site, because the site database chooses its connection in its own way. The empty-panel error and the CDbException text go through fail(), which probably prints the same prefix. A test should check three things. With no database option, the command still opens velcfg.db. A text with '=' is still passed through unchanged. An unknown type or version still returns UsageError with one line on stderr.